When a port on a programming station stops on its own, for example because its run record could not be saved to the runs log, the end-of-shift summary does not say why. The operator reading the summary should see, for each port, how many modems it programmed and, if the port stopped by itself, the reason, so a silently stalled port is not missed.

The station's end-of-shift summary goes through TextOutput::summarizeStation, which takes per-port StationTally values along with what look like an elapsed time in milliseconds and a further count. The test I have in mind expects a total line starting "Итог смены: запрограммировано: 5, сбоев: 0" and then one line per port, indented two spaces, with the device path, two spaces, and the programmed and failure counts. A tally has no place to hold why a port ended, so a port that stopped after a write failure looks just like a healthy one in that listing. I plan to add a stopReason string to StationTally. The formatter appends ", остановлен: " and the reason only when that string is non-empty.

I am keeping the reason as free text filled in where the port stops, instead of an enum, because the message that matters carries details such as the file path and "диск полон". Whatever code stops a port will need to fill the field, and that code still needs a look. The test should fix the exact text of both port lines, the stopped one with its reason and the running one with no suffix. It should also check that the totals line sums 2 and 3 into 5.